Some areas of the paper forms are unused by a given form type, and the entry window shows them as ordinary empty boxes. That makes them look like fields the user should fill in. These areas should be drawn with a pattern fill, with no caption and no input, so users can see at a glance that nothing belongs there.

Today each form type's commonBoxes() declares a local constexpr bool Fixed = false. It builds every unused area, pnUnused1 through pnUnused5 here, as Box(tabOrder, name, "", bounds, Fixed, {}), which means an empty caption, not releasable and no controls. Nothing tells the renderer that these boxes are unused, so they probably draw exactly like an empty real box. The same pattern appears in the sibling form files, each with its own Fixed constant. Rather than setting patternFilled by hand at every call site, I add a shared helper next to Box that takes only the tab order, name and bounds. It builds the empty, non-releasable, control-less box and sets patternFilled = true. Having one place makes the intent explicit and stops a future unused box from forgetting the flag.

Each call site then passes just its existing tab order, name and bounds. The Fixed constant becomes unused in each commonBoxes(), so I drop it. A test should check that every unused box keeps its tab order and bounds, has an empty caption, no controls and is not releasable, and is pattern-filled. It should also check that a regular Box is still not pattern-filled. I still need to confirm that the drawing code actually honours patternFilled.